The job pump's header comments still describe a world of exactly two pumps: the main window's and the AQ station's. They also speak of a "firmware row" that arms a time-out. Endpoints are now general, and rows carry their own time-out behaviour, so these comments mislead anyone wiring up a new endpoint. The comments should describe pumps per endpoint (own or shared) and rows with their own time-out, without naming particular windows.

The pump header opens by saying the main window runs one pump over its tables and the AQ station runs another. The `status` callback is documented as the main window's Text2 or the station's Text1. `timedOut` is described as the time-out of a wait "that no firmware row armed", and `resetForNewRun` talks about clearing the firmware row. Elsewhere the endpoint header now says the program makes one endpoint per party and that an endpoint may share another's pump. The engine header now says subsystems add rows together with what they do on a time-out or refusal. So the pump's comments name owners and a "firmware" notion that no longer describe the general mechanism.

I'm keeping this to comments. The members stay as they are: `status`, `timedOut`, `resetForNewRun` and the callbacks. I'll say that each endpoint runs a pump or shares another endpoint's, and that the status text goes to the owner's status box. For `timedOut` and `resetForNewRun` I'll use "a row with its own time-out" instead of "firmware row". Whether the member that tracks that row also carries a firmware-flavoured name still needs a look. Renaming it would be a behaviour-neutral follow-up, not part of this. Nothing here changes behaviour, so no new test is needed beyond the build still passing.